A discount line typed against an open item in the batch window (the discount account with no VAT code) is settled as if it were a payment. It is not spread over the rates the item holds, and under the cash basis it counts as money received. It should reduce or close the item the way any discount does. Reduction bookings (discounts, shortfalls, write-offs) also do not record which VAT rate they reduce, so the VAT return cannot place them. And a foreign item's discount that is worth nothing in base currency is dropped, so the partner's foreign balance drifts away from its items.

Today, if the input is a bank payment, the settlement goes through the payment path: it absorbs a shortfall under a cent and treats the booking as money in. The input side marks a discount-account booking without a VAT code as a bank payment, so a discount line typed by hand is handled as a payment. That fits the CSV case, where the line is the net half of a payment whose tax is its own line. It does not fit a discount keyed against the item. I plan a separate branch that runs only when the booking is such a line, the item is positive, the amount is positive and it does not exceed what is open. If the amount equals what is open, the item is deleted and any base-currency remainder goes to the exchange difference. Otherwise the item keeps the rest in both currencies, and its discount date is cleared so no second discount follows. In both cases the amount goes through discountBookings, so it falls on each rate the same way as every other discount. An amount above the open item, or a credit item, keeps the old path. The input side has to set the flag only when the booking does not settle as booked, so the CSV round trip is unchanged.

Under the cash basis a discount line brings no money in. The plan needs to carry that fact, and the writer should park its rows against the item's share, exactly as it already does for a debtor's write-off. So the parking condition grows from "written off" to "written off or discount only".

The second gap is the VAT return. None of the reduction bookings record the rate they reduce. The single-rate path, the non-deductible share, the per-slot shares of merged items and the by-rate spread all need Minderung_Prozent set through ParkedRate. For merged items the rate has to come from MwSt_Prozent_Slot by slot index, so the loop over MergedVatShares needs the index. An item merged before slots kept their rates gives 0, meaning none.

The by-rate spread is currently written twice: once in discountByRate here and once, in the same shape, in the merged payment poster. Adding the rate record to both would leave them to drift apart. I would rather pull it into one ReductionBookings function that takes the side, the spread, the discount account and a callback building the booking against the collective account. Each caller keeps its own text and currency, and both get the same rows. A single rate still yields separate net and tax bookings, with the tax kept even when it rounds to zero. Several rates yield one combined booking per rate. Untaxed parts carry their own rate too. The revaluation stays with the caller.

Foreign items: discountBookings returns when the base amount is zero or below, and add skips any booking with a zero base. For a partner booked in foreign currency the remaining amount can round to nothing in base currency while still being owed abroad. Both guards need to let a zero base pass when there is a foreign amount and the partner is foreign-booked. A negative base still returns.

Tests should cover a discount line against a two-rate item, partial and full, checking the spread bookings, the reduced open amounts and the cleared discount date, plus the Minderung_Prozent values on every row. They should check cash-basis parking for such a line, a foreign item whose rest has a zero base, and that a CSV-imported payment still settles as booked.